The header comment on TApplicationForms says the about box and wait dialog are owned by the main window, but this object creates and frees all three forms. The comment should state who owns and frees what, and the members should follow the project's F-prefixed field naming.

Today the constructor comment says MainForm, AboutBox and WaitDialog are set and that the last two are "owned by the main window". That is misleading. The two dialogs are built with MainForm as their parent window, but each sits in a unique_ptr held by TApplicationForms. The destructor resets FWaitForm and FAboutBox before FMainForm, so this object frees them before the main window goes. A reader who trusts the old comment might expect parent-child teardown and worry about a double free, or might drop the resets. I want the comment to say that this object owns all three, that the main window is only the parent window of the hidden modal dialogs, and that it does not free them.

At the same time I rename mainForm_, aboutBox_ and waitForm_ to FMainForm, FAboutBox and FWaitForm. That matches the F-prefix style used for fields that hold form objects. The constructor and destructor in the implementation file must be renamed to match. Behaviour stays the same, including the teardown order and the clearing of the globals, so no new test is needed.